Today a desktop start decides whether a display exists only by whether DISPLAY or WAYLAND_DISPLAY is set. When those name a display that is not running, the window open is still retried after a pause, and the start still tries a message window on it. Neither attempt can succeed on a display nobody answers. A display that is present but busy should still get its second try.

Right now `Window::make` passes a plain string to `SDLHost::open`. When the open fails, it calls `SDLHost::displayAvailable()`, which is just an environment check, and sleeps `kReopenPause` before retrying. `AppDelegate` uses that same check to decide whether `StartRefusal::noWindow` may show a message window. A stale DISPLAY therefore gets a useless retry and a message window that cannot appear. I want `open` to report a structured failure: the reason plus whether the display was unreachable. `make` then skips the retry on that flag and stores it on the window, so `AppDelegate` reads the stored result instead of asking the environment a second time.

Reachability itself probably belongs in SDLHost. It would probe the local X socket, both abstract and path, rather than opening a connection, so that a busy server still counts as present. For Wayland it would check the compositor socket. `open` still needs a look to confirm it sets the flag. Tests should pin down three things: no pause or second open when the display is unreachable, exactly one retry when it is reachable, and that `displayUnreachable()` is still false after a successful or headless-by-request make.